The tab screenshot test writes PNGs into a hard-coded /work/shots folder, or one set by PORTAL_SHOTS, and checks only that the file was written. On other machines it litters the disk. It also proves nothing about what each theme renders. It should save shots the shared way and fail when a theme renders blank.

Right now ScreensInTheThreeThemes reads PORTAL_SHOTS, falling back to /work/shots/j, and makes that path with QDir().mkpath. It then loops over kNetGreen, kWhiteBlue and kWhiteGreen, calling KitImage::grabToPng on delegate->window() for each. The only expectation is that the write succeeded. A window that rendered nothing would still pass, and the test depends on a machine-specific folder. The other test files are moving to KitTesting::screenshot plus KitTesting::isBlank, so I'll match them rather than keep a per-file env var or a folder-exists skip.

Inside the loop I take the image returned by screenshot, named "tabs-<theme>", and expect it not to be blank. The theme goes into the failure message. The folder setup goes away. This file probably needs the KitTesting.h include if it lacks it. The KitImage include may become unused, so that needs a look. The check that news is still visible after the loop stays as it is.